The desktop app's log calls name their domain through the playback log library's own enum. That ties the app's logging to a value the library should not have to know about. The app should declare and own its desktop log domain, with unchanged messages.

Today every desktop warning and error names the domain directly. That covers the list lock, the bus-name claim, settings, recent titles, station intake, song saving, the list saver and the Qt message hook, and each spells it as log::Domain::Desktop. So the playback log library probably has to carry a Desktop member just for the app. I want one app-side definition in a small header, app/log_domain.h, exposing a kDesktopLog value. It stays a log::Domain, so log::warning, log::error and log::at accept it unchanged. Sinks comparing against it keep working.

The alternative, a per-call helper wrapping log::warning, would touch more code for no gain. In this file I include the header and swap the two call sites; the message text stays the same. Every other file using the old name has to move too. The recent-titles test's keepWarning filter must compare against kDesktopLog, pinning that desktop warnings still arrive under the same domain and level. Whether the library's enum member can then go still needs a look.